The solver has no bound on memory. A large problem can keep allocating until the machine swaps or the process is killed, and then no report comes out at all. Users want a "MemoryLimit" option in megabytes, with 0 meaning half of physical memory. When the limit is reached, the run should stop cleanly and say that its report is partial.

Today run_problem calls dispatch, flushes out, prints the summary to err, and returns 0 or 1 depending on whether any result failed to be written. The solver loops only stop on time, on inclusion, or when the work runs out. Nothing watches memory, so a runaway paving just grows. The statement reader gains a "MemoryLimit" number that goes into param.memory_limit. The fstar loop and the qsi pave loop then check memoryLimitPassed, the same way they check the time limit.

Those loops sit deep in the solvers, so the limit has to be process-wide, not passed down through every call. In run_problem I take settings from state.fstar_solver.getParam() and call setMemoryLimit before dispatch. I also call resetMemoryRanOut so that a flag left over from an earlier run does not leak into this one. After dispatch, if memoryRanOut is set, I tell the user on err, giving memoryLimitMegabytes(). This matters because the 0 default resolves to half of physical memory, so the user needs to see the real figure.

The return code stays tied to unwritten results. A run that hits the limit still writes its partial report, and I do not want that counted as a failure.

A test should set a tiny MemoryLimit and check three things: the partial-report message appears, the exit code is unchanged, and a second run after the first does not inherit the flag.